Reading the digit box in the combination kill condition is slow on big boxes. The box text is scanned for length, and every item is walked with a branch per digit to tell whether a digit repeats. Those branches are hard to predict when repeats come at random. The box readers used by other conditions are moving to a shared reader of cleaned items, and this condition should move with them. What is wanted is the same hit table as now, faster to build on large inputs. Results must not change: the same items, the same cap, and the same empty table when the box makes no pass.

Today `kill_combination` builds its `hits` table through `read_clean_box`, which hands the lambda the raw cleaned box as a string_view. It returns an empty table when the box is no longer than `R.length - 1`. Otherwise it walks the items with `for_each_item`. For each item it builds a ten-bit mask of its digits and counts the distinct ones with a test on the mask per character. When `R.as_sets` is false it counts each mask. When it is true, it marks the mask only if the distinct count equals `R.length`. That test is a data-dependent branch, and repeated digits in user lists arrive unpredictably.

The other readers are moving to `read_clean_items`, which passes a `CleanItems` with `shorter_than` and `for_each`, so this one follows. `shorter_than(R.length)` should mean the same as the old bound. I also drop the distinct count. A small byte-indexed table, `kDigitBits`, gives each digit's bit. Summing the bits equals OR-ing them exactly when no digit repeats, because a repeat adds a bit twice and so carries. So `table[mask] |= sum == mask` marks sets without a branch. An item has at most `R.length` digits, presumably no more than ten, so the sum fits in an unsigned int. A repeat makes sum exceed mask and leaves the table untouched, as before. Distinct digits in an item of length `R.length` is the same condition as `distinct == R.length`, provided `for_each` only hands over items of that length, which I should check. Characters are already cleaned to `kDigits`, so table entries for other bytes are never read.

Tests should pin down several things. Sets with repeated digits such as "112" are not marked, while "123" and "321" hit the same mask. Counts still add up when `as_sets` is false. A box one item short returns empty. `needs_items` with zero taken still returns empty.